The data-access class exposes its state as public writable members: the photo-set names and files, the picture list and count, the loaded picture, the data folder, and the open archive itself. Any caller can edit these and leave the class inconsistent, for example by appending a set name without a matching file. Callers should only be able to read this state, so the class alone decides what is open and loaded.

Today DataAccess keeps PhotoSetList, PhotoSetFiles, PhotoSetCount, PictureList, PictureCount, PictureBitmap and DataFolder as public data. Archive, the PackReader, is public too. InitDataAccess, OpenPhotoSet and ReleaseDataAccess fill and clear them. Nothing stops outside code from writing to them. The tests already do this: they push "fifo" into PhotoSetList and "fifo.dat" into PhotoSetFiles, and they peek at Archive.FileName(). PhotoSetCount is an int stored next to the list it counts, so writing one without the other puts them out of step.

I'll move the storage into private members with lower-case names: photoSetList, photoSetFiles, photoSetCount, pictureList, pictureCount, pictureBitmap and dataFolder. The archive becomes a private pack. Each of the other public names stays as a const accessor with the same spelling. Handing out const references costs no copy, and reading code only gains the call parentheses. I thought about making the archive readable as well, but nothing needs it apart from a test. Keeping it private means callers can't reach the open archive at all. The comment on LoadPhotoSetPicture should say PictureBitmap() to match.

The implementation file has to switch to the member names throughout. Every caller, including the windows and tests, has to add parentheses. The FIFO test can no longer fake a listed set, so it should replace the real a.dat with a FIFO and check that OpenPhotoSet returns false. The upper-case test should check PhotoSetFiles() against "EUROPA.DAT" and that loading picture 2 does not throw, instead of reading the archive's file name.